The scripted test prompt throws away the argument passed with a yes/no question. Uploads are about to ask for confirmation with a summary of what would change on the panel since its last upload, and tests cannot check that summary. The fake prompt should keep those arguments, in order, so tests can read them back.

Today the scripted prompt answers askYesNoWith from its queued answers, the same way askYesNo does, and drops the KvWString argument. Plain messages already go into m_texts behind m_lock, and tests read them through texts(). The upload path in CExtendedControlsDlg is gaining confirmUpload, which probably asks a yes/no question carrying a description drawn from the site history, such as "first upload" or a list of changes. Without the argument, the tests can only see that the question was asked and how it was answered, not what it said.

I'll follow the m_texts pattern. Each argument is converted with QString::fromUtf16 and pushed into a new m_arguments vector under the same mutex. An arguments() accessor returns a copy under the lock, since the questions may come from a worker thread while the dialog waits. The answer still comes from answer(textId), so existing tests keep their scripted behaviour. Questions asked without an argument add nothing, which means indexes line up only with askYesNoWith calls. A test should pin down that the first upload to a panel records the expected argument.